The site status benchmark builds its two test sites by writing rows straight into the store's tables with its own SQL. That SQL is tied to today's schema, so the benchmark breaks whenever the schema moves. It also writes data the real code never would, such as a "noindex" verdict on a page that answered 200 with no noindex behind it. The benchmark should fill the stores the way the application does, through the store's own recording calls. Its sqlite3 comparison should run whatever grouping query the store itself now uses, so the time ratio measures what users actually get.

Right now makeSite takes an already open SiteStore, begins an immediate transaction and prepares its own INSERT statements against urls, page_checks, announcements and inspections. It writes a million rows in one go. The page_checks insert hard-codes status 200 for every page and sets google_verdict and bing_verdict from a table of strings ("ok", "noindex", "redirect", "not-found"). So a "redirect" or "not-found" row still carries status 200, which no real check would record. The announcements insert hard-codes the literal 'indexnow' channel. Every one of these column names is a bet on the schema, and the migrations are moving out of SiteStore.cpp into their own schema file. The store's summary query is also changing: sqlite3Summary reads SiteSummaryQuery, while the store now groups listed pages through ListedPageGroupsQuery, which takes the channel as a second parameter.

The tests already get a StoreFixture: listed, checked, accepted and inspected, plus StoreFixture::pageCheck to build a PageCheck from a status and a Noindex. The other tests use it, so I'll build the benchmark site through it too. I'll give the check an HTTP status that matches each outcome: six 200s, one 200 with Noindex{.all = true}, one 301 and one 404, cycling on i % 9. The verdict then comes from the store's own derivation instead of being written in by hand.

I could keep the raw SQL and only fix the column names. That leaves the next migration to break the benchmark again, and it keeps the inconsistent rows, so I'd rather go through the fixture.

One fixture call per row would be far too slow for a million URLs, and one call for the whole site would build a million-entry vector per kind. I'll batch 10,000 URLs at a time: build vectors of urls, checks, accepted URLs and UrlInspection entries, then call listed, checked, accepted and recordInspections once per batch. Each of those probably runs its own transaction, so a batch costs a handful of commits, and 100 batches for the big site should stay tolerable. I still need to check that recordInspections takes a vector of {url, {at, property, result}} the way I'm building it. The split stays the same: i % 10 < 6 goes to IndexNow acceptance at Now, and the rest are inspected at Now - i with coverage[i % 5]. One change is that accepted URLs all share the timestamp Now, where before each had Now - i. For a grouping summary that shouldn't matter.

makeSite no longer returns a StoreSite, because the fixture owns its store. After both sites are built, main opens SiteStore read-only and finds "Million" by name with findSite. For sqlite3Summary, I'll substitute the site id for ?1 and the quoted IndexNowChannelId for ?2 before handing the query to the command line. Using the channel constant keeps it in step with the store instead of repeating the 'indexnow' literal. The header comment should now say "the store's grouping query".

The benchmark is also the check on itself. Both stores must build without error, and the sqlite3 command must accept the substituted query. The targets stay the same: a time ratio of at most 1.5, and an event-loop stall of at most 100 ms when the window opens the 100,000-URL site. Build time goes up somewhat, but it is printed and not judged.